Reading a radio fails whenever its read replies do not start with exactly 57, the address high byte, the address low byte and 08. Radios that answer with other header bytes are refused. Examples are a fixed header, the address with the low byte first, a running count, or a first byte of 06. A header that begins with 06 is also confused with a late ACK. Reads should return exactly what the radio holds whatever its four header bytes are. They must still never take shifted or wrong data when late answers to earlier ACKs arrive in front of a reply. If the bytes cannot be told apart, the read should fail instead.

Today a read reply is accepted only as 57 hi lo 08 followed by the 8 data bytes of the block asked for. Any 06 bytes in front are dropped as late ACK answers, and bytes after the 12th are ignored. The test table in readReplyIsExamined spells this out. Another address, another high byte, 52 as the first byte, another length byte or a NAK in front all give no data, so the read fails. The test also checks the static ReadReplyData(reply, address) helper against the same expectation. That strictness is the problem. It rejects radios whose header is simply laid out differently. Dropping every leading 06 also breaks any header whose first byte really is 06.

The obvious fix would be to stop checking the header and strip leading 06 bytes. That is wrong for a header such as 06AABBCC, where the strip would eat a real byte and shift the data by one. The opposite fix, always taking the 12 bytes at offset 0, is wrong when a late ACK answer sits in front, because the data would be shifted. So I want the reply found by length and position, with the position settled by knowing how many ACK answers are owed. When nothing is owed, the reply is the first 12 bytes and the header is not looked at at all. That gives data for 57 hi lo 08, another address, 52000008, 06AABBCC and all-06 alike. A reply still one byte short after the grace gives nothing. So do a lone ACK and silence.

When answers are owed, up to that many 06 bytes in front may be late answers. Each offset those bytes leave open is a candidate. A candidate is judged against a header learnt from earlier replies, through a ReplyHeader that is fed each reply together with its address. A byte that stayed the same is treated as fixed. A byte that followed the address high or low byte is treated as an echo. A byte that did neither, like a count, is not compared. ProgrammingProtocol::ReplyOffset(bytes, address, owed, header) returns the offset only when exactly one candidate fits, or when all fitting candidates carry the same data. Otherwise it returns nothing.

The edge cases matter here. With 06AABBCC the late ACK may or may not have come, and both cases must resolve, to offset 1 and to offset 0. An all-06 header with differing data cannot be told apart, so it gives nothing. With all-06 data as well, both candidates agree and offset 0 is fine. A fitting place that is still short may still be coming, so nothing is taken yet. A fixed byte that changed, or an echo that stopped echoing, leaves no place that fits.

The late-answer case in the existing exchange test needs adjusting. After a write, no reply has been learnt yet, so the reply one place on cannot be told apart. That case must now expect no data rather than the written bytes, but never other data. The buffer-size and leading-ACK checks stay as they are. In other files the emulator probably needs a configurable reply header, and the opening's sixteen reads probably no longer judge replies. Fault cases that relied on another address being refused go away.

Tests should pin down that the reply buffer and the read's duration are unchanged for every accepted header. They should also cover each ambiguity outcome in a table. The header is learnt from 0x0000 and 0x0008 and the reply taken is for 0x0010. The table includes a byte that varied without being fixed or an echo, which must not be compared.